The bare libpq side of a benchmark can only replay statements against data that already exists. A benchmark whose statements write, or whose rows are made in a transaction of the program's own and rolled back, needs the bare side to set up the same rows per iteration and undo them afterwards. Both steps should stay outside the timing, so both sides measure the same work.

Today ReplayBenchmark opens a bare connection, sets the search path and, in every iteration, just calls ReplayOnBare with the recorded statements. The photographs benchmark works around this by making 50 photographs once with sequence ids and deleting them by title afterwards. I want each side to make the photographs inside a transaction of its own, with fixed ids far above the sequences' so both make the same rows, and roll them back. So the bare side needs an optional fixture. When it is present, each iteration begins a transaction, runs the fixture unless it is empty, replays, and rolls back, all with timing paused around the setup and the rollback.

I make the parameter a std::optional<QByteArray> defaulting to nullopt. That keeps existing callers unchanged. An empty but present fixture still means "wrap in a transaction and roll back", which covers statements that only write. In the implementation I run BEGIN, the fixture and ROLLBACK through a small helper that accepts COMMAND_OK or TUPLES_OK and throws on anything else, so a broken fixture shows up as an error and is not silently timed. The header comment needs to describe this behavior. A test should check that repeated iterations leave no rows behind and that round_trips counts only the replayed statements.